Listing the call scripts today requires an AppControllerScripting instance, even though the list depends only on the script folders on disk. The application keeps such an object just so it can trace the list at launch, and the test calls it through a member. It should be possible to get the list of available scripts without any scripting object, while the same entries and trace messages are kept.

Right now availableScriptFiles is a const member. It walks the folders from the static scriptFolders and skips any that are not directories. It adds each entry, leaving out names that begin with a dot, and uses the bare name for the first folder and the full path for the others. The only tie to the instance is the logging: each KVLog::logSelf call passes KV_SELF. Nothing else needs this, so I am making the function static and replacing KV_SELF with KV_CLASS(AppControllerScripting). The traces then name the class instead of an object. The search order, filtering and naming stay the same.

The callers have to change with it. applicationDidFinishLaunching runs a guarded lambda that captures this only to reach m_scripts. It can call AppControllerScripting::availableScriptFiles() without capturing anything, so m_scripts is free to hold a CallScriptLauncher, which probably needs its own look. The header declaration becomes static. The Scripting test should call the function through the class and still get built-in scripts by name, other scripts by path, dot-files left out, and the list sorted without regard to case.